Take out the "prepare ahead" step, where the import sink compresses a session's blobs on the reading thread before the session's turn comes. It adds a second path for storing blobs, and that path has to be kept in step with the normal one. Blobs should always be stored the single, ordinary way, and imports must still produce the same stored results.

Right now `startReading` runs `readSession` on the worker pool. When a conversation comes back, it calls `sink.prepareAhead` on it right there, on the reading thread. `StreamedImport::prepareAhead` then fills `rawBlobForms` with compressed content, but only when every blob belongs to that conversation. Later, `conversation()` clears those forms if there are stray blobs or the count doesn't match, and `storeBlobForm` has to pick between a form made ahead and one made now. That is a lot of branching for one optimization. It also makes the hook callable from several threads at once, which means reasoning about concurrency in sink code.

I'll drop the hook from `ImportBatchSink`, `InTurnSink` and `StreamedImport`, and drop the `rawBlobForms` field. `storeBlobForm` then always calls `storedBlobForm`. The reading lambda no longer captures `sink`, and the comment above it stops saying sessions are prepared by the sink. The reading still stays a bounded distance ahead, and handover stays in order. In the test helpers, the `preparedAhead` flag goes away. The test that depended on it goes too, and `importedState` goes back to reading `content` directly. The remaining tests that compare streamed imports with whole-batch imports should still pass unchanged.